Code that walks a Python mapping's key/value pairs, or splits a two-element result, does it by hand: it calls `.items()`, then indexes each item with `py::int_(0)` and `py::int_(1)`. This is noisy and repeated at every site. I want these loops to read as plain structured bindings of name and declaration, with the same behaviour.

In `plan_run_record` and `write_domain_results`, both loops iterate `schema.kpi_map.attr("items")()` as `py::handle` items. They pull the name out with `item[py::int_(0)]` and the declaration with `item[py::int_(1)]`. The second function binds both to locals, while the first indexes the declaration inline inside `usd_attr_of`. The pattern is repeated boilerplate, and each subscript goes back into the tuple, which hides what the loop is about. I plan to use the shared `qv::items` helper from `qv/items.hpp` and bind `[name, declaration]` directly. The bodies then use those names unchanged.

I still need to confirm that this file includes `qv/items.hpp`. I also need to check that the bound elements behave like `py::object` wherever `run_kpi`, `missing.push_back` and `usd_attr_of` take them. Iteration order should stay the dict's own order. A test should pin down that `sources`, `missing` and the written count come out identical for a kpi_map with several entries, including ones whose run value is None.